The task dialog's tests never check two things users depend on. First, the comm layer reports progress, refusals and failed hosts from its own worker thread, and nothing confirms that those reports reach the dialog's widgets only on the GUI thread. Nothing confirms either that a host name passed by pointer is still shown correctly after the caller has freed or overwritten it. Second, the cancel link has to work from the keyboard as well as the mouse. Separately, this file keeps its own copy of the screenshot-saving code that other shell test files now share.

Today this test file drives CTaskDlg through a ScriptedCall job that blocks until released, and it calls CTaskDlg::CommCallBack directly. Every existing call comes from the test's own thread, which is the GUI thread. So the tests pass whether the dialog updates its label and progress bar straight away inside the callback or queues the update. That does not match real use: the comm code calls back from the thread that runs the job, and touching QWidgets from there is undefined behaviour in Qt. I want a test that fails if the callback writes to a widget directly.

The new test starts a task, waits for job.waiting, and checks that the status shows the starting text "s44020". Then a std::thread sends three reports: CBE_REFUSED, a CBE_PROGRESS of 70, and CBE_HOST_FAILED with a pointer to a std::u16string holding "ctl.example". After the last call, the thread overwrites that string with 'x' characters. After join, the status text and bar(dlg)->value() must still be unchanged. Only when processEvents runs should the bar read 70 and the status read "host ctl.example". That pins down three things. Nothing is applied on the reporting thread. The host text is copied during the call, not kept as a pointer. Ordering is kept, so the failed-host message, which comes last, is the one that shows.

I also set string 44023 to "host %1" in the lang scope after the thread has joined but before events are processed. So the test additionally requires that the message text is looked up on the GUI thread when the queued report is handled, not built on the worker thread. That matters because the language pack is probably not meant to be read from other threads. It is a strict expectation: if the dialog formats the text early, the status would not read "host ctl.example" and the test would fail, which is what I intend. Texts must be in scope so the scope object exists. The job's result is 1, and the dialog's result must come out as 1 once the job is released.

The second gap is the cancel link. The existing test clicks it with the mouse. A user who reaches it by keyboard must be able to press Space on it. In the new test the job reports progress so the link appears, and the test gives it focus explicitly. It could get focus by being shown, but under a test runner the window is probably not active, so I set it myself. The test then sends Key_Space to the link and expects IsCancelled() to be true and the link to be hidden, as a click does. With COMM_E_CANCELLED as the job result, the dialog should close after release.

Since the first test uses std::thread, I need to include <thread>. The reporter lambda takes no captures and uses the static CommCallBack, so it has no lifetime problem beyond the join.

Finally, the local shoot helper repeats what support/Screenshots.h now provides. Other shell test files are dropping their copies in favour of the support helpers. I will remove shoot and call support::saveScreenshot with the "shell" subdirectory and the same task_running_/task_failed_ names. Wrapping that call in EXPECT_TRUE keeps the check that the save succeeded, which shoot also made.